The command line's --turbidity option takes the sky's turbidity multiplied by 100: a value between 0 and 1000, with 200 as the default. The window's turbidity slider is meant to show the actual turbidity instead, a number from 0 to 10 given in hundredths. The two should agree, so that a value read off the window can be typed on the command line unchanged. --turbidity should take a decimal number between 0 and 10 and default to 2. A non-number, or a value outside that range, should give a usage error worded in turbidity rather than in slider units.

Today main() reads --turbidity like the other integer options. It goes through the Number loop together with sunPitch and sunAzimuth and is written straight into o.turbiditySlider. Its help text says "× 100, 0 … 1000" and its default is "200". The slider itself keeps its integer range in hundredths, so only the command line's unit changes. The option must leave the Number loop, which only parses integers. I need a separate parse that accepts a decimal and stores the scaled integer.

In that block I read the value with toDouble(&ok). Anything that fails to parse, or is not finite, is rejected with a message asking for "a number between 0 and 10". I check finiteness explicitly because toDouble can return a non-finite value that would otherwise reach the rounding step. I then round t × 100 to the nearest whole number. The range check runs on the rounded value against 0 and 1000, so 10.004 rounds to 1000 and passes, while 10.006 rounds to 1001 and fails. For the out-of-range message I reuse badValue with "turbidity" and the user's own text. The default changes to "2", and the help text explains hundredths and that higher values are hazier, as on the window's slider. The file needs <cmath> for std::round and std::isfinite.

Other code has to agree with this. optionRange should report the turbidity range as between 0 and 10, not the slider's raw limits. checkOptions still checks o.turbiditySlider against the slider's minimum and maximum. When it fails, it should describe the value divided by 100, so no message ever shows the ×100 form. The window's slider row needs a display scale of 0.01, so that the tooltip and the number beside the slider match what the command line accepts. That wiring sits in the slider-row helper, and each caller should probably be checked for the scale it passes.

Tests should pin down several cases. --turbidity 2.5 should store 250 in the slider value. Leaving the option out should give 200. Values of 10 and 0 should be accepted. -0.1 and 10.01 should be usage errors. A non-numeric value should produce the "between 0 and 10" message. It is also worth checking that the help text and optionRange both report 0 to 10.